Every analysis window repeats the same setup: its own input/result page constants, a hand-written factory function, and mode keys written as literal strings such as "weavingoper". The window list is kept apart from the menu wiring. This duplication invites drift whenever a facility is added or renamed. Each facility should be declared in one place, with shared mode keys and a common window base.

Right now WeavingForm derives directly from form::Form. It defines its own kInputPage and kResultPage constants. It spells its mode keys as the literals "weavingoper" and "weavingdesign". It also exposes makeWeavingForm, which only wraps std::make_unique and exists so the windows() list can point at it. Every other facility form has the same boilerplate, and the mode-key strings are compared in other places too, for example the pedestrian title check. Any typo there would fail silently.

I'll move WeavingForm onto a shared AnalysisForm base that holds the page constants. Its key constants will refer to form::modekey::kWeavingOper and kWeavingDesign, so the string values are defined in one place. The factory can go away, because the new facilities() table builds forms with a generic make<F> template. The header drops the page constants and the makeWeavingForm declaration, so any code that still calls it needs checking. The freeway, ramp and bicycle forms need the same treatment, and pedestrian needs its literal comparison replaced with the shared key. A test should check that the facilities() entries for frmWeaving open a WeavingForm under both mode keys, and that the runtime key values stay the same as the old literals.